Copying a sparse file writes every byte of it, holes included. A file that is mostly empty space comes out fully allocated at the destination, so it uses far more disk than the source and takes as long to copy as a dense file of the same length. The copy should keep the source's holes as holes, the way cp does. Only the real data should be written, and the destination should end up with the same length as the source, including any hole at the end. File systems that cannot report where holes are should still copy correctly, treating the whole file as data.

Today copyContent loops over copy_file_range with null offsets, asking for kChunkSize at a time and relying on the file positions of both descriptors. When the kernel refuses with one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it falls back to read and write through m_buffer from wherever the shared file positions stand. Either way the source is read start to finish. Reading a hole yields zeros, and those zeros get written out. The destination, an O_TMPFILE that is later linked or renamed into place, ends up fully allocated. The m_gate callback runs between chunks but not before the first.

The cause is that nothing asks where the data is. I will walk the source with lseek SEEK_DATA from the current position, then SEEK_HOLE from that point to find where the extent ends. I copy only that extent, writing at the same offset in the destination, then look for the next data region. SEEK_DATA failing with ENXIO means only a hole remains, so I stop. Any other failure means the file system cannot tell, so I clear holesKnown and treat everything from pos to the end as one data region. Because copying now jumps around, the shared file positions are no good. copy_file_range gets explicit in and out offsets set from pos, and the fallback switches to pread, and to a pwrite-based writer, WriteAllAt, instead of WriteAll. Advancing my own pos keeps both paths in step, so a fallback partway through carries on from where the kernel copy stopped.

I could instead detect runs of zeros in the buffer and seek over them. That would also catch zeros that are real data, and it would do nothing for the kernel copy path. SEEK_DATA/SEEK_HOLE reports the real layout, and the outer loop can keep using the kernel copy for each extent.

Several edge cases need care. A trailing hole writes nothing, so the destination would come out short. After the loop I fstat the source and ftruncate the destination if st_size is past pos. The file can also shrink or change during the copy. A zero return from copy_file_range, or from pread, sets atEnd and ends everything rather than looping. Each request is capped with std::min at dataEnd − pos so I never read into the following hole. The fallback's inner loop is now bounded by want rather than a fixed chunk, and each pread is capped at min(kBufferSize, want − moved). When holes are unknown, dataEnd stays negative and the inner loop runs until end of file, then the outer loop breaks. The gate still skips only the very first step, which I track with a first flag across extents.

Other code relies on sparse copies taking time. Tests that build a large sparse source with QFile::resize to keep a copy running long enough to kill or terminate midway will now finish almost at once. Those tests need a helper that writes real patterned data. The sizes should probably shrink so the tests stay practical: 1 GiB for the kill test and 512 MiB for the terminate test. The terminate test's expected size must change to match.

A test should pin down that a source with holes at the start, in the middle and at the end comes out with identical content and identical length. Where the file system supports it, the copy's allocated blocks should be well under its length. An all-hole file should come out as just the right length, and a small dense file should still copy correctly.